Two problems affect typed text in the CLI. First, when an error message echoes what the user typed, invisible format characters pass through unchanged. These include right-to-left overrides, zero-width spaces, isolates, the BOM, soft hyphens, tags, and the line and paragraph separators. They can reverse the message or hide part of it, so they should be shown as visible escapes, the same way control characters already are. Second, people often paste the Kelvin sign or the angstrom sign where they mean K or Å. Unit names and phrases should read these signs as those letters, so the conversion works instead of failing.

Echo already escapes C0 controls, DEL and the C1 range 0x80–0x9F, and it copies every other code point verbatim. Bidi overrides, zero-width characters and U+2028/2029 therefore reach the terminal and can reorder or hide the quoted input. I'll add an IsFormatCharacter predicate next to Utf8Sequence and IsUtf8, backed by a small table of inclusive ranges covering the Unicode 15 Cf set plus U+2028–2029. I'm using a table because a few ranges are cheaper to keep correct than pulling in a Unicode library. Echo will put that predicate on the same branch as C1. Some tag characters lie above U+FFFF, so the escape needs a \U%08X form for those, and the snprintf buffer has to grow from 8 to 16 bytes to hold it.

For the letterlike signs, a conversion step is enough. WithPlainLetters maps U+212A to K, U+2126 to Ω and U+212B to Å. A full NFKC pass would also fold far too much else. All three signs share the first two bytes E2 84, so one find on that prefix lets ordinary input skip the work entirely. The replacement loop has to continue after the inserted letter, because the letter can be shorter than the sign. I'll apply the function in FindUnit and at the start of TUnitWords::Resolve. The error message keeps echoing the raw name, so the user still sees exactly what they typed.

Tests should cover several things. One set checks that each kind of format character comes out escaped, including the 8-digit form for a tag, and that no format character survives anywhere in stderr. Another set checks that the Kelvin sign works in unit names in both cases, inside compound names and in phrases, and that the angstrom sign converts to nanometers.